Defaults for a rigid job take the Pellmar rigid intake window's measurement boxes whenever that window is open, and "0.0" whenever it is closed. A job prepared from another intake window or loaded from a record therefore loses its forefoot varus, valgus and varus length to the rigid window's boxes or to zeros. The fresh grid's "0" preset also overwrites a measured heel-to-dot distance. The rigid window's boxes should count only while the job is that window's own client's, from its scan or prepare on. Otherwise the job's own measurements must stay, with blanks filled as a fresh window would fill them.

Right now pellmarMeasurements() always returns a full set of boxes. When the rigid window (ScanForm6) is loaded it returns what is typed there. When it is not loaded, or has no source, it returns "0.0" in every box. Set_Default passes that result straight to takeIntakeMeasurements, so the job's forefoot and varus values are always replaced. applyGridPresets then sets both heel-to-dot fields to "0" without condition. Whatever the client's record or another intake window put into the job is thrown away.

The cause is that "no window" and "a window with cleared boxes" look the same, and "window open" is treated as "the job is this window's". Neither is right. The rigid window can stand open while another window's client (ScanForm3, say) has taken the job. I want pellmarMeasurements() to return an optional that is empty unless the window is loaded and the job belongs to its client. The source has to answer that question, and I still need to check how the window knows its client owns the current job. The cleared values are still needed, so they move into PellmarMeasurements::cleared(), which stands for what a fresh window's load leaves.

In the defaults I could keep one call and pass cleared() when nothing is lent, but that would zero measured values again. Instead, a small step takes the boxes when they are lent. When they are not, it fills only the empty forefoot varus, valgus and varus length fields with the cleared "0.0" and leaves values like "0" or "4.5" alone. Heel-to-dot gets the same rule in applyGridPresets: "0" only where the field is empty. That means a measured "42", or the boxes' "40"/"41", survive the fresh grid presets. The existing Set_Default tests that expected "0" for heel-to-dot have to expect the measured values instead.

Edge cases: a job measured as all "0" must stay "0" and not become "0.0". A new job with nothing must get "0.0" for the three pairs and "0" for heel-to-dot. A job with only right-foot values must keep them and fill only the blank fields. Values that are not numbers, such as "not a number" or "180 mm", still pass through as typed, with a decimal comma read the way the grid reads one.

This intake-form test needs rebuilding around the hand-over, since that is when the question counts. I write a Solvane.Cfg so prepare can run, and install PrepareHooks whose openRigidWindow counts openings and records pellmarMeasurements() at that moment. The other hooks are no-ops, and a scope guard resets them. Before the window opens, and while it is open but before Command8, nothing is lent. After Command8 on ScanForm6, the lent boxes are "3.5" copied to both feet, "12" for right heel-to-dot, "not a number" for left varus length, and the other boxes checked still read "0.0". Reading them afterwards must not change the job. Name boxes have to be filled so the scan goes through.

Then ScanForm3's client takes the job through its Command7. The rigid window opens a second time, nothing is lent, and pellmarMeasurements() stays empty, even though ScanForm6 is still loaded. ScanForm5, the EVA Pellmar window, is never a source, and its Command7 must leave no prompter messages. The measurements unit test changes to match: a missing or unloaded source now gives an empty optional, and removing the source lends nothing.